Several test files for the code command each carry their own copy of the same boilerplate. Each one turns a QStringList into string views, feeds stdin, captures stdout and stderr, and returns a result struct. This duplication should be consolidated so the tests share one way of running the command and stay consistent as more are added.

Right now this test class defines its own Result struct with status, out and err. Its run helper converts each QString argument to std::string and builds a vector of string_view over them. It then wraps an input string in an istringstream and calls ohmilka::code::runCommand, sending output either to the caller's stream or to a local ostringstream. The check-command test repeats almost the same code, differing in the leading "check" argument, its fixed English language, having no output-stream option, and where the input comes from. I want one shared helper, runCodeCommand, returning a CodeCommandResult, that every command test includes in place of Command.h.

Here I keep the local name Result as an alias, so the test bodies don't change. run keeps only the arguments, language and optional output stream. No caller passes stdin here, so the input parameter goes and run passes empty input. The shared helper has to keep two behaviours. When a custom output stream is given, out comes back empty because nothing is captured, and the failed-write test probably depends on that. The status and stderr must also match what runCommand actually produced. The existing tests are the pin. If they still pass against the shared helper, it behaves the same.